The drawing header's public surface carries helpers that nothing outside their own source file needs. ReplaceColour appears to be unused anywhere, and DitherPick is only an internal detail of the gradient fill. A few one-line definitions also run past the line width the rest of the code keeps to. The header should expose only what callers really use, and the formatting should be consistent.

The header declares ReplaceColour, which is a thin wrapper over std::replace on the pixel vector. I expect to find no callers for it, so I'll delete both the declaration and the definition instead of keeping dead API around. DitherPick is the ordered 4x4 Bayer test used when FillGradient dithers. Since nothing outside the implementation file should need it, I'll move it into an anonymous namespace at the top of that file. I'm keeping its comment and table as they are, so the dithering output cannot change. The alternative is to leave it public "in case", but that only widens the surface for no gain. I still need to grep the project for any other uses of either name before deleting them. Other headers probably have similar leftovers, such as a palette collector that may now be internal to its own file. Those deserve the same check.

While I'm in the header, I'll wrap the one-line inline CosineQ body across lines to match the formatting applied elsewhere. This is purely cosmetic. A build plus the existing rendering tests should be enough to pin this down. Gradient output must stay byte-identical, and nothing should fail to link.